When a large result is opened in two steps and the background reading dies partway, the screen now reads the whole result again on the dataset's own connection. That connection may be held by a worker thread running an action behind a progress dialog, and the main thread must never touch it at the same time. The lost reading should start again on a fresh session. If no fresh session can be had, the first rows should stay, the totals footer should stay hidden and the user should be told the rest is missing. Screens out of view should also be able to open without blocking.

Today `ProgressiveOpen::open` puts a `limit` of the window on the SQL and opens the dataset on its own connection. If fewer rows than the window come back, it emits `completed`. Inside a transaction it reads everything in place. Otherwise it opens a second `Connection` from the dataset's parameters, sends the full statement, and watches the socket with a `QSocketNotifier`. The existing test describes what happens when that second session dies: the whole result is read on the dataset's own session instead. That fallback is the problem. The dataset's connection is shared with the workspace, and an action behind the progress dialog can be using it on a worker thread. Running a query on it from the event loop at that moment means two threads on one libpq connection.

So a lost background session has to be replaced by another session of the reader's own, never by the dataset's. I'll allow a bounded number of attempts: the lost session is opened once more, then the reader gives up. Giving up is not silent. The first rows stay in the dataset, `completed` is not emitted, a failure signal fires, and the message goes through the error path so the user sees it. Any widget the screen asked to hide while loading, such as a totals footer, stays hidden, because totals over the first rows would mislead.

The dataset's session is still right in one case: when no session of its own can be opened at all at the start. At that moment nothing else is using the dataset's connection, because the screen is still opening. Reading everything there and completing normally is better than failing. The in-transaction rule stays as it is, since another session would not see uncommitted rows.

I also want the first rows read on the reader's own session, so the dataset's connection is not held even briefly. `open` will wait up to a minimum time for the first rows before returning, and take a wait argument so a screen out of view can pass zero. It then returns with the dataset active and empty, and the rows arrive while the event loop runs. Tests need that wait to be reliable, so the fixture sets a long minimum wait in SetUp and resets it to zero in TearDown.

To make the failure paths testable without killing the server, I'll let tests inject the function that creates sessions. A counting factory can then refuse the second connection.

The tests need to pin down several things. In the lost-session test, an advisory lock held by a control connection keeps a worker thread blocked inside `conn()`. The background backend is then terminated, and the result must still be all ten rows with no errors. A destructor-based guard unlocks the lock and joins the thread even when an assertion fails. The polling loop becomes `waitUntil` with `processEvents`, and the completion wait grows to 10 seconds. The unreplaceable-session test checks that the failure signal fires and loading stops, the rows are one to three, `completed` is never emitted, the footer is hidden, and exactly one error carries the refusal text. The no-session test expects all ten rows read synchronously and one `completed`. The zero-wait test expects an active, empty dataset, then all ten rows once `completed` arrives. Callers in the form pages probably need matching changes, and those are worth checking one by one.